In the classic edition, the general "alerts manager" command only logs that the alerts window isn't available, and "new alert" only logs a missing definition window. Both should work whenever the local alerts engine is present: the alerts window should toggle, and a new alert definition should open.

Today the general commands host hardcodes HasAlertsWindow and IsAlertsWindowVisible to false. ToggleAlertsWindow and NewAlert just call WriteUnavailable with messages saying the alerts module has no such window yet. The alert engine now has a window factory and a definition dialog opener, so the host only needs to reach it. I'll add a GetAlertModule accessor that goes through Mediator(), dynamic_casts the mediator's alert module to AlertModuleEx and returns its inner AlertModule, or null when any link is missing. HasAlertsWindow and IsAlertsWindowVisible then come from that accessor and from GetVisibleAlertsInfoDlg.

I'm adding an accessor rather than casting in each method, because four methods need the same lookup. Toggling decides show or hide from the current visibility and passes GetActivePanelView as parent. It only logs a failure when ShowAlertsWindow doesn't reach the requested state. With no module, toggle stays silent, while NewAlert still logs. In the header a forward declaration of AlertModule is enough. Tests should cover a run with no alert module (reports no window, toggle is a no-op), visibility flipping, and NewAlert logging when no opener is set.